A call only marks tickets that already hold that number. If a ticket is made, or a number typed in, after the number was called, it stays white and nothing gives notice. Users need such numbers flagged as called before. They also need a way to mark them afterwards, with the same colours, sounds and log entries a real call would have produced.

Today `Check` marks a ticket only at the moment a number is delivered, and `delivered_` records only those deliveries. A ticket that gets its numbers later never learns of the earlier calls. I want the ticket class to offer a catch-up that takes the called numbers in order. It skips duplicates and anything outside 1..90. It collects the held numbers that no delivery brought and puts them at the front of `delivered_`, so the log and a take-back treat them as earlier calls. It then replays. A cell keeps a colour it got some other way, so it only takes the replayed colour if it still matches the old replay or is a white called cell. New row, card and ticket completions sound as `Check`'s would. The method returns false when nothing changes.

One edge case is a number delivered before it was typed into a second cell. It is not missed, but its white cell still needs marking. I reset `changedAt_` because the ticket now reads as one that held its numbers all along. The assistant's hint code needs a fifth hint, and a colour for it, to frame these white cells. A test should cover the frame and its tooltip. It should check that a taken-back number loses the frame and that calling it again marks it normally. It should also check that "Отметить выпавшие" marks the cells, sounds and writes the log line.